When a SAX handler builds no tree, every reference to an internal entity parses the entity's replacement text again. For entities that are only plain character data this repeated parsing is wasted work, and documents that reference such entities many times pay for it each time. Later references to plain-text entities should be answered without reparsing the text. The result must be indistinguishable from a full parse: the same characters and element events with the same boundaries, the same errors, the same input ids consumed, and the nesting-depth and amplification limits still enforced on every reference.

Today the only coverage here is EventsRepeatWithoutTree. It builds its own xmlSAXHandler, collects events into a plain std::string through appPrivate, and appends character data raw. That format cannot tell one characters call from two adjacent ones, and it does not see ignorableWhitespace, error codes or how many input ids were taken. A shortcut for repeated references to plain-text entities could change any of these while that test still passes. So before I rely on the shortcut, the test needs to observe those things.

I am moving the handler setup into a helper, sax_record, that returns a SaxRecord. It holds the event string, a space-separated list of error codes collected through xmlCtxtSetErrorHandler, ctxt->wellFormed, and ctxt->inputIdCounter. Each characters call is wrapped as [text] and each ignorableWhitespace call as {text}, so call boundaries and the kind of call show up in the expected strings. The reference callback is installed only on request. EventsRepeatWithoutTree keeps that request and checks the same behaviour as before, now with bracketed text: for kSubst it expects the content's events twice, and without kSubst it also expects &e; after each copy. The new test leaves the callback unset, and with every option it expects the content's own events.

The new test, RepeatedTextEntitiesWithoutTree, runs a table of entities under options 0, kSubst and XML_PARSE_DROP_BLANKS and expects no errors. The cases that should be plain text are multi-byte text with a newline, and a blank-only value. The blank one matters under DROP_BLANKS: it must still come out as characters, [  ], not as something dropped or reported as ignorable. The cases that must not count as plain text still need full parsing and exact boundaries. These are a nested reference, which splits into [x][T][y]; embedded markup; a ']' inside the text; a CR that reaches the content from &#13;, giving [a][\rb]; and a doubly escaped character reference that ends up as [<]. All of these are exactly the bytes that the plain-byte table in the entity code leaves out, so each one checks that the classification really sends them down the slow path.

Input ids are observable, so a shortcut that skips pushing an input would change inputIdCounter. I could make the shortcut allocate nothing and adjust the test, but keeping the counter identical to a full parse is the conservative choice. The test compares three references to a text entity with three references to a markup entity and expects the same count.

The nesting limit is the subtle part. If the shortcut answers a plain entity without pushing an input, depth checks could stop seeing that level. I build a chain e1..e19, each referencing the one below, down to e0 = 'x', and reference e0 once at the top first so that it is already parsed. The document that goes through e18 must give [x][x] and no errors. The one through e19 must raise XML_ERR_RESOURCE_LIMIT and stop after the first [x]. That pins the boundary at one past the deepest chain that is allowed.

Amplification accounting must also still run on every reference. A 100000-byte entity referenced 200 times has to produce XML_ERR_RESOURCE_LIMIT, so the shortcut cannot skip adding the expanded size. The entity code itself, with its byte classification and fast path, changes alongside this. The SIMD run skipping and the dictionary name lookup are covered by their own tests.